When a user types a folder's path into the folder chooser and presses Enter while the completion list is open, the chooser sometimes returns the folder it was showing instead of the one typed. The folder the user typed should always be the one returned. Otherwise a script picks the wrong folder without any warning, and the user only finds out later.

SelectFolder currently runs the QFileDialog and, when it is accepted with a non-empty selection, takes selectedFiles().first(). In the case where Enter is pressed while the completer popup is open, Qt sometimes reports two entries. The first is the directory the chooser is displaying and the second is the typed path. Taking the first entry therefore picks the shown folder. My plan is to put the choice in a small helper in an anonymous namespace. When there is more than one selection, it drops every entry whose QDir::cleanPath equals the cleaned absolute path of dialog.directory(), then returns the first one left, or an empty QString if none are left. That empty string still maps to an empty FolderItem, as it does today.

I prefer this to simply taking last(), because it does not depend on the order Qt happens to use. If the typed path actually is the shown folder, only that one entry comes back, and the filter never runs on a single selection. Comparing cleaned paths covers trailing slashes and dot segments. Adding the QDir include and having SelectFolder call the helper are the only other edits here. For a test, I'll drive the real chooser: create a temporary directory with subfolders named "target" and "taken", type the target's path slowly, press Return into the active popup, and check that NativePath equals the typed path. A watchdog should close the dialog so a stuck run cannot hang. The test probably cannot force Qt to return both entries on demand, so it guards the behaviour rather than reproducing the bug every time.